When a task's match block has an arm whose pattern is "query", the formatter indents that arm's lines under it. On re-reading, a "query:" line takes deeper lines as its query, so formatting changes what the file means. The formatter should keep the meaning and stay stable.

In write, each match arm's pattern goes out at depth + 2 and its children always at depth + 3. For ordinary patterns that nesting is only layout. A "query:" line is different: the parser treats the deeper lines after it as its query. So an arm named query gets its lines pushed under it, and the next parse reads them as a query instead of as the arm's content. I would rather not special-case the parser. The simplest fix is to write that arm's children at depth + 2, beside the pattern line, and keep depth + 3 for every other arm.

To decide whether a pattern is affected, I append ":" to the pattern and check whether it starts with "query:". That catches a bare "query" and any pattern beginning with "query:", while leaving something like "queryX" nested as before. The test should format a match with a query arm followed by a normal arm. Its input is deliberately flat, so it pins down that x stays level with "query:", while y still nests under "high:".